The in-place cell editor of the string grid lets text in without any key press. A program that vets every character through OnKeyPress, for instance by aborting to refuse it, can still have its cell changed by dragging text onto the editor, pasting from the editor's context menu, or middle-button pasting. Such text bypasses the key handlers the program relies on. I want the editor to change only through keys the handlers see. It should offer no paste menu, take no dropped text, and ignore middle-button paste.

Today the delegate creates a TMaskEdit for each cell, turns off its frame and sets EnforceComplete to false. It otherwise leaves the QLineEdit defaults in place. Those defaults give the editor a standard context menu with Paste and let it accept drops. On platforms with a selection clipboard, a middle-button press also pastes. The delegate's eventFilter routes key presses and key releases through the grid's key handling, so OnKeyPress can refuse them. None of the other input paths are routed from that filter to the key handling, so a refusing handler never sees them.

I'll close each path where the editor is made and where its events already flow. Setting contextMenuPolicy to NoContextMenu removes the menu, and setAcceptDrops(false) turns off drops. In eventFilter I'll swallow middle-button press and release. I'll also ignore DragEnter, DragMove and Drop and return true, so the drop is refused even if a drag event still reaches the editor. The other option is to filter text after it lands, by comparing before and after or replaying each character through OnKeyPress. That is harder and would be unlike the key-by-key model the grid already has. Refusing at the source is simpler and matches the rule that cells change only by keys. Keyboard paste with Ctrl+V still arrives as a key press, so it probably goes through the existing key path and needs a look there, not here.

The test sets an OnKeyPress that throws EAbort and records OnSetEditText. It opens the editor and sends a DragEnter and a Drop that carry text. Then it checks that the editor still reads "0,1", that nothing was set, that the cell is unchanged, and that the context-menu policy is NoContextMenu.